Several GUI test files each carry their own copy of the same helpers. One helper finds a named child control and aborts if it is missing. Another runs an action on the modal window once one opens. The copies have drifted in small ways, such as the failure message. Each test should use one shared version so that a fix lands in one place and control lookups fail the same way everywhere.

In this test, `child<T>(name)` calls `w->findChild<T*>` and calls `qFatal("no control %s")` when nothing matches. A file-local `whenModal` polls `QApplication::activeModalWidget()` with `QTimer::singleShot(0, …)` and gives up after the attempts it is given, 500 by default. Other test files repeat these bodies almost word for word. The database-location-dialog test takes its dialog by reference and prints "no %s". I am moving both into a shared testsupport header, widget_testing.h. Here `whenModal` is still called without a namespace, so the shared version probably has to be reachable the same way, for example by a using-declaration. That needs checking.

I keep the member `child<T>` as a one-line forward to `testsupport::control<T>(w.get(), name)` rather than rewriting every call site. That keeps this test's body as it is, and the `w.get()` takes care of the smart pointer. Once the copies are gone, the suite should still pass, and a misspelled control name should still end the run with a clear fatal message.